When there is more than one time frame, the user cannot back out of the export from the time-frame dialog. The dialog has no way to call the export off, so the only ways out are to make a valid choice or be asked again. Cancelling there should end the export before DIASHORAST is touched. The user should then be told that Tempario's working tables were left as they were and that the levels and grades they typed have been kept for the next try.

Today buildTables returns an optional list of frame codes. Nothing means the course dialog's forced exit, and a list means the nine tables were built. TraspasaTramos loops on dialog.choose() until seleccionCorrecta and always hands back codes, so cancelling is impossible. If I teach chooseFrames to honour choice.cancelled, TraspasaTramos needs a way to report it. An empty vector could not carry that reliably, so it will return a small result that pairs an outcome with the codes. In buildTables, a single optional can no longer tell two different early stops apart. I will replace it with an outcome that is Built, ForcedExit or Cancelled, alongside the frames. Each stop leaves a different state in `work`: after a forced exit only PERIODOS and CURSOST are there, and after a cancel everything but DIASHORAST is there. The header comments need to say this.

Callers have to follow. buildTablesOrExplain should run keepWorkIfAsked only when the outcome is Built, and the final message needs a cancelled text that says the tables are unchanged and the typed answers were kept. Tests should cover four cases: a cancel in the dialog leaves DIASHORAST untouched, a single frame never consults the dialog, ForcedExit still stops after the courses step, and the registry is still reset before frames are chosen.